Today a web handler can only answer with a complete body held in memory. Answers that are produced while they are sent, such as an event stream or a file fed from a pipe, are not possible. I want handlers to be able to return a body that the server sends piece by piece as it becomes ready. The server should notice promptly when the client goes away so that the stream ends, and HEAD requests should still get only the head.

Right now WebResponse holds a status, a HeaderList and a std::string body. The engine writes that body whole, so anything that produces output over time has to buffer all of it first, and there is no way to hold a connection open for an event stream. I want a body the transport pulls from on the runtime's thread rather than pushes into. A poll returns either the next piece, "waiting" (optionally with a time for the next poll), or "done". While it waits, the body gets a wake callback it may call from any thread, any number of times, even after it has ended. Pulling keeps all socket work on one thread and gives backpressure for free, because the server only polls when the connection can take more. I would rather have a shared_ptr field on WebResponse that replaces `body` than a second response type, because the existing handler plumbing can then stay as it is.

On the server side, between polls the connection waits on a timer. The timer is cancelled by a wake-up, by close_now, or by a read kept pending on the socket that reports the client's close or reset. HTTP/1.1 pieces get chunked framing with a hex size, HTTP/1.0 pieces are sent as they are until the close, and the connection closes after the body. For HEAD the body is never polled. Tests should cover chunk framing, a Waiting poll followed by a wake, poll_at firing, an abrupt client reset ending the stream, and HEAD.